The customer validation rules and the date-format helpers still carry Portuguese identifiers (Falha, Campo, checaNome, checaCpf, parseData and similar), while the classes that call them, including this checker, are named in English. Reading and searching the code means switching languages mid-expression, and new code keeps guessing which spelling to use. I want these programming names to read in English, consistently, at every call site, with no change in behaviour. The messages users see (for example "CPF inválido!" or the dd/mm/aaaa hint) must stay exactly as they are, in Portuguese.

The checker validates each incoming record field by field. For date fields it parses the text with Formats::parseData and refuses it when the resulting QDate is invalid. For the customer-specific rules it calls the CustomerRules helpers: checaNome on CLIENTE, checaCartaoAdicional on CARTAOADICIONAL, checaCpf and then checaCpfUnico on CPF, and checaNascimento on NASCIMENTO. Each returns a CustomerRules::Falha, which `rule` turns into a refusal unless `ok()` is true and no database error string is set. When the CPF or birth date text does not match the expected shape, the checker does not call the helper. It builds a Falha directly, tagged with Campo::CPF or Campo::Nascimento.

Nothing here is broken. The issue is naming. The rules namespace and Formats are being renamed to English: Falha becomes CheckFailure, Campo becomes CheckedField, the checa* functions become checkName, checkAdditionalCard, checkCpf, checkCpfUnique and checkBirthDate, and parseData becomes parseDate. Every caller has to follow, and this file is one of them. I am keeping the scope tight. The enumerators themselves (Nome, CPF, Nascimento, CartaoAdicional) and the CpfVazio constant keep their current names in the rules header, so I reference them unchanged. I leave the local cpfFalha alone too, because renaming it adds nothing to the API change. I am not keeping old aliases for compatibility either: the rename spans the record window, the rules source and the report code, so having one spelling everywhere is the point.

The edge cases are the hand-built failures in the shape-check branches. Those must name the renamed type and field enum so both arms of the conditional produce the same type. Their message texts stay byte-for-byte identical. The additional-card call still passes `true` for adding and an empty own code, and the CPF uniqueness check still runs only after the format check passes, for a non-empty, non-CpfVazio value that is not repeated. The rest of the project probably has other users of parseData, data, hora or the old rule names. I need to sweep for these, because the build will fail on any I miss.

Tests should pin down that behaviour is unchanged. That means the same refusal texts for an invalid date, a blank name, an incomplete or malformed CPF, a duplicate CPF, an already-registered additional card and a bad birth date. Valid rows must still pass, and a database error must still produce the "erro ao consultar o banco de dados" refusal rather than the rule's own message.